When the desktop start puts off asking for printers and loading the print fonts until after the main window is shown, the print window does not end up as it would after a start that does everything at once. The tournament title is centred using a width that has not been measured yet, so it lands off-centre. After the deferred printer setup, the print window's slots should match an immediate start exactly.

Today, when DefaultEinstellungen runs with voll set, it calls SlotGroesseAnpassen(LTurnierName) and then immediately sets the title's Left to (cEditorBereich.width() - titel.Width) / 2. With deferred startup the slots wait to be measured until printing is prepared, so the title's Width is still 0 at that point. The title is therefore centred for zero width and stays wrong once the real width is known. My plan is to move the centring into a small method, TitelZentrieren. While m_slotsMessen says measuring is pending, it only sets m_titelMitteSpaeter. Otherwise it computes Left as before.

The code that later measures the slots probably still needs a look. It has to check m_titelMitteSpaeter, centre the title once widths are real, and clear both flags. I prefer a deferred flag to recomputing Left on every measurement, because the title should only be re-centred when a default layout asked for it. Otherwise a position the user chose would be overwritten. The test should start once with the usual immediate path and record ppi plus every slot rectangle. It should then check that both deferred paths, before and after the printer is needed, produce equal rectangles, and that the title width is 0 before measuring.